Saving a file with sheafpad can lose or corrupt data in several ways. When a save has to write in place (hard links, an owner that cannot be kept, a read-only directory) and the program is killed midway, the file is left torn and nothing can recover it. The crash-safe replace path drops access lists and other extended attributes. A full disk gives only a bare "Failed to Save Stream" with no path or reason. Every save should keep the file's access list and attributes. An interrupted save should be repaired at the next start-up and the user told about it. Errors should name the file and the cause.

Today WriteFileBytes writes a temporary file in the same directory, flushes it, and renames it over the target. It keeps permission bits, owner and group. Where the rename would change the file's identity, it writes in place and checks every short or failed write. The in-place path leaves nothing to fall back on, so a kill between the first and last write leaves a torn file. The rename path copies mode, owner and group but not the POSIX access list or user attributes, so a file that had an ACL quietly loses it after a save. The error text is a fixed "Failed to Save Stream", which tells the user neither the file nor the cause.

For the rename path I want a new file with no name in the directory, using an unnamed file where the file system supports one and a hidden temporary name where it does not. I write and sync it, copy the ACL and the other xattrs onto it, then give it a name and rename it over the target. An interrupted save then leaves the old file and no stray name. If an attribute cannot be kept, that counts as a change of identity, like an owner that cannot be kept, and the save falls back to writing in place. For the in-place path, renaming cannot help, so before touching the file I put a synced copy of its old content in UserStateDir() + "backup/". A failed write puts that copy back at once and removes the backup.

If the process dies, the new RestoreInterruptedSaves runs at start-up, in TForm1::FormShow before any file is read, and sorts each backup into one of three outcomes. Undone means the file was torn and is rolled back. Finished means the new content had been written whole. Kept means the file changed since then or is gone, so the old content stays aside and keptAt says where. It must leave alone backups whose save is still running in another instance. Message() is empty for Finished.

Disk space is checked before anything is touched. When there is room to write in place but not for the backup, the error says so. The message becomes "Failed to Save Stream: "<path>". <reason>". Devices and FIFOs have no old content to keep, so they are the exception. The existing tests need the new message text. A test should also check that an in-place write that fails with "File too large" is undone and leaves no backup. Another should check that the ACL and user.origin survive a save that changes the inode. A third should kill a save after its backup exists and check that start-up restores the file and reports it.